The command-line progress line for a running recovery shows only the percent, the number of files recovered and the elapsed time. On a large disk that leaves the user guessing how much has been read, how fast the scan is going and how long is left. The line should also show bytes scanned out of the total, the current read rate, and an estimate of the time left once one can be given honestly. The estimate should follow recent speed rather than the average over the whole run.

Right now `ScanObserver::progressStarted()` takes no arguments, so the progress line cannot know how large the extent is. `progress` does receive the offset of each block, but `ProgressLine` ignores it. `CarvingPass::run` already knows `extentStart_` and `extentEnd_`, so I will pass both to `progressStarted` and have the default implementation accept and discard them. I will put the arithmetic in a small core class instead of inside `ProgressLine`, because it can be unit-tested without a terminal or a clock. The class turns first and last offset into a total, turns offsets into bytes scanned, and turns offset and time samples into a rate and time left. A byte formatter sits beside it.

There are edge cases. The total is inclusive, so a range from 1000 to 1000 + 100,000,000 − 1 has to give exactly 100,000,000 bytes. At the first sample the rate is unknown and the time left must be negative, meaning "don't show". After about one second the rate exists, but a time-left figure would be noise, so it stays hidden until a few seconds have passed. The rate should cover a window of recent seconds, so a fast start followed by slow reads drops toward the new speed.

In `ProgressLine`, I update the estimate only when I am about to draw. That keeps the cost tied to the redraw limit and avoids work per block. On a terminal, the line can now get shorter, so I clear to end of line rather than padding with spaces. Tests should pin down the total, the early gating, a 6 s estimate at 40 MB in 4 s, the window behaviour, and the exact text of byteText at bytes, KB, MB and GB.